Unsigned integer fields in our JSON input reject quoted decimals like "18446744073709551615", which is how protobuf's JSON mapping writes 64-bit values. Many JSON tools round bare numbers above 2^53, so exact large values can only arrive quoted. Such strings should be accepted, and out-of-range values should be reported.

The `integer` template accepts a JSON value only when it is a number. Unsigned numbers are checked against `max` and out-of-range values throw `out_of_range()`. A negative zero returns 0, and any other negative integer throws. A string value matches none of these branches, so it falls through to whatever error follows. I want a string branch before the -0 check. It parses with `std::from_chars` into a `uint64_t`, which is exact, handles no locale, and rejects a leading sign or whitespace by itself.

I accept the string only if it is non-empty and the parse consumed every character. If the parse overflows, `result_out_of_range` still moves `end` past the digits, so a long run of digits reaches the range check and throws `out_of_range()` like an over-large number would. It is not treated as malformed. Partial strings such as "12a" or "-1" fall through to the existing error. Tests should cover the maximum uint64 as a string, one past it, a value above `max` for a narrower T, and "", " 1", "1x", "-1".